The shared test firmware only offers a full interface image and a short analyser file. Tests need a longer analyser file so something can happen while its records are being sent, such as a signal, hang or restart. Analyser updates can then be checked mid-transfer, not only at their ends.

The shared header offers analyserFileText(), a small analyser file whose lines end in "\r\n", and the interface image is built from dataLine() records. A short file leaves too little room for anything to happen partway through. I want the record count to be the caller's choice, so I'll add a generator that takes it. It writes the same "S00600004844521B" header, then that many 16-byte data lines at addresses i*16 cast to uint16_t, then the "S9030000FC" end line. Reusing dataLine() keeps the checksums consistent with the other fixtures. Above 4096 records the addresses would wrap in 16 bits, but tests probably need far fewer. The top comment also needs updating to mention the longer file.

The harness is gaining --expect-analyser, which reports accepted records, records that differ, and restarts. A test should write this long file, interrupt or restart the update midway, and check that records-differ ends at zero and that the restart count matches the interruption.